The security port cannot tell which account another process runs as. Callers can read their own thread's token, build well-known SIDs and check group membership, but they cannot open a process by its id, read that process's token user, or compare two SIDs. This is needed on Windows and in the simulated notebook. The fault-injecting wrapper should also let tests make each of these steps fail.

The fault-injecting security wrapper currently forwards OpenThreadToken, CreateWellKnownSid and CheckTokenMembership. Each goes through LastError with the call's name, and a failure returns false with the code set as the last error. ISecurity now gains OpenProcess, OpenProcessToken, GetTokenInformation and EqualSid, so CFaultySecurity has to override all four or it will not compile. OpenProcess returns a handle rather than a bool, so its fault value is nullptr, and I pass the process id as the fault detail so a test can fail the open of one process only. I pass the info class as detail for GetTokenInformation. OpenProcessToken gets ClearOut on the token first, as the other out-parameter calls do, so a failure leaves no stale handle.

EqualSid is different. Windows gives no failure for it, so injecting one would model something that cannot happen. It calls m_model directly without asking the fault layer, and the header comment says so. A test should show that failing OpenProcess for one pid yields null with the last error set, while other pids still open normally. It should also show that EqualSid answers even when every call is set to fail.